The plan benchmark times verify, a 1% update and an uninstall on an installed build of 100,000 or 1,000,000 files, each with its own content. It does not time one job every other product's install runs over such a build: indexing the files the installed products share. At large sizes that index can cost a lot of time and memory, and it is about to be reworked so that a large manifest is never held whole. I want that job timed and its peak memory measured beside the others, so the rework can be checked and later regressions caught.

Today the bench spawns itself as a subprocess for each measured job: `--verify <root>` and `--uninstall <root>` each print one line of seconds, a count, peak KiB read from `VmHWM:`, and an ok flag. The driver runs them through `run_measure` and prints them with `print_measure` under the "jobs on an installed build" table. The update job goes through `run_job` instead. The job names sit in a `jobs` array indexed by position, which the printing calls read from.

The gap is that `index_claimed_files` has no measurement. It runs whenever another product installs, and the installed build is one of the "other products" it reads. It is being changed to read the stored manifest through `read_stored_files` and a `StoredFiles` sink that keeps only `SharedRecord`s, rather than holding a whole `model::Manifest`. Peak memory is therefore the number that matters. Verify and uninstall already run in their own process so that `VmHWM` reflects only that job, and index should follow the same pattern rather than run inside the driver.

I'll add an `index_main(root)` that builds one `engine::OtherProduct` named "Library", pointing at `root/data/products/library` with `bench_locations(root)`. It calls `index_claimed_files` over a span of that single product and prints seconds, `claimed.size()`, peak KiB and an ok flag. There is no damage check to make here. The flag is 1 when the index is non-empty: an empty result means the records failed to read or check, which with the new reader means `read_stored_files` returned false. That case has to show as not ok rather than as a very fast run. The count is the number of distinct install paths claimed, which should match the file count if every path resolves through the locations. If it doesn't, the discrepancy is worth noticing, but I won't assert it here.

Wiring: `main` needs an `--index` branch with the same `argc == 3` shape. The `jobs` array gains "index" after "verify", so update and uninstall shift to `jobs[2]` and `jobs[3]`. Every `print_measure` call that uses a literal index has to move, or the rows will be mislabelled. The index run goes between verify and update. The update changes 1% of the files and uninstall removes the records, so placing it there means it indexes the same untouched installed build that verify saw. Between runs I reset `load_before = load_text()` as for the other jobs. Anything downstream that reads `measured` by column, such as a summary over `jobs`, still needs a look to confirm it iterates over the array rather than assuming three columns. The header comment gains a sentence for the new job, and the include for `shared_files.h` is added.

For checking, the index at 1,000,000 files should report ok. Its peak should fall clearly below what a whole manifest would take, and it can be compared with verify's peak in the same table. Running `--index` by hand on a root with a missing or corrupt manifest.json should print 0 for ok.